The public-IP lookup configures its own network request separately from the program's other transfers. Whatever URL it is given, including one from NELT_IP_LOOKUP_URL, it follows without limiting the scheme. The lookup should work only over http or https and use the same timeout and certificate handling as other requests, so both programs behave the same way.

Today fetchPublicIp builds its curl handle by hand. It sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT to timeout_sec, sets NOSIGNAL, and sets CAINFO only when ca_file is non-empty. Nothing limits the protocol, so an overridden lookup URL with another scheme would still be fetched. Other transfers in the project are moving to a shared setup in transfer.h, and I want the lookup to use that same setup rather than copy a protocol restriction into this function, where it could drift again. So I fill a TransferLimits with timeout_sec for both the total and the connect bound, and call setUpTransfer with the handle and ca_file before setting the URL and the write callback.

I still need to confirm that setUpTransfer keeps NOSIGNAL and handles an empty ca_file sensibly, probably by falling back to a default bundle. The header comment should say the lookup is http or https only. A test should show that a non-http(s) lookup URL gives an empty body, and that an http lookup still fills the IP part of the User-Agent header.